Saving a receivable document, a recurring invoice or a receipt sends each header, line and flag update to the database one at a time, so a save costs one round trip per write. These writes should be batched within the save, leaving the stored data unchanged.

Today `refreshLineCopies` runs its update through `db.execute`, and `saveNewDocument` calls `store::insertHeader`, which uses `db.insert` to return the new `Id` into `header.id`. Nothing after that point in `saveNewDocument` reads `header.id`. The function returns `header.fkey`, and the journal is tied to the header by fkey. So the inserted Id is not needed here, and the insert can go through `db.queue` like the other writes. I am adding `store::queueHeader`, which builds the same row through a shared helper. I am keeping `insertHeader` for any caller that still needs the Id. The recurring generator makes the same swap, and the receipt and store writers move from `execute` and `insert` to `queue` as well.

Ordering matters. The header must be queued before its lines, and the journal post still happens before both. Queued statements probably fail only when the batch is sent, so an error shows up later than it does now. I still need to check where the queue is flushed and committed. A test should confirm that a saved document ends up with its header, lines and GLFKEY in place.